The uniform-factor bit vector is n bits long and almost all zeros, yet LMS enumeration and the left-to-right scan read all of it, so every one of its pages becomes resident. Memory use should drop, with the output unchanged.

Today `lms_word` always ANDs in the complement of `bit_word(uniform_bits, w)`. `scan_left_to_right` steps through uniform factors with `bit_prev(uniform_bits, …)`, and that walk crosses the whole vector. Both reads touch every page of a vector that is mostly zeros, and those pages would otherwise probably never become resident. Uniform factors begin only at factor starts, so wherever a word of `factor_bits` is zero, the matching uniform word is zero as well. In `lms_word` I read the uniform word only when the factor word `f` is nonzero. When `f` is zero I return the combined value unchanged. The `s_before` handling at `w > 0` stays as it is.

In the scan I find the previous uniform factor by walking `factor_bits` backwards and testing `bit_get(uniform_bits, p)` only at each start. The walk stops when `p` goes below zero. This takes more steps than a `bit_prev` over the sparse vector when factors are dense. I accept that cost because it keeps reads on pages near factor starts. Both changes rely on the invariant that no uniform bit lies off a factor start, so I should check where the vector is built. Tests should confirm that LMS positions and the final SA match the previous results, including inputs with uniform factors at position 0 and at the end of the text.